The renderer's command-line texts follow a different language rule from the window. They come out German only for a German locale and English for everything else, including C. The picture's title and description follow the desktop's language instead. Under C, a French locale and similar cases, a script, the manual and the window therefore disagree. The command line should use the window's rule: English for an English locale, German for every other locale and for C/POSIX. The messages and the file's words should always agree.

Today HelpLanguageFromEnvironment looks at the first set variable among LC_ALL, LC_MESSAGES and LANG. It returns German only for "de" or "de" followed by '_', '.' or '@'. Everything else is English, and so is no variable at all. In main, the translator comes from that result. FileWords, however, asks DesktopLanguage() == ilEnglish, so the messages and the written title and description can differ. Under C, for example, the messages are English and the file's words German. I'll flip the rule in the helper so that it matches "en" with the same boundary characters and falls back to hlGerman. Then main can pass the same `language == hlEnglish ? translator : nullptr` to FileWords and drop the DesktopLanguage include. This keeps one source of truth in the process, rather than asking the desktop separately for the file's words. Scripts under C keep German file words as before.

Edge cases for the tests: "enx" must stay German, "POSIX" and "C.UTF-8" must be German, and an empty LC_ALL must be skipped. The rendering tests that compare English error text now have to set an English locale explicitly. I'll add a check that C yields "--svg DATEI.svg fehlt". The header comment needs rewording too.